Exporting a bank as .syx proposes the bank's title as the file name, even when the title holds characters no file can be named with, such as ":", "/" or "?". The proposed name should be one a file can actually have, whatever the bank is called.

ExportSyxCommand builds the proposed path from BankTitle(gBanks.current) plus ".syx" and passes it straight to ShowExportSyxDialog. A title like "Live: A/B?" therefore yields a name the dialog or the file system will reject. PresetSheetFileName already cleans such names inline: control characters and the set \ / : * ? " < > | become "_", and trailing spaces and dots are dropped. Rather than copy that loop into the export command, I'll lift it into a shared helper declared in the bank commands header, which then needs <string>. Both callers use it: the preset sheet appends ".png" and the export appends ".syx", and the preset sheet keeps its current behaviour.

The trimming has to happen before the extension is added, or "Name." would become "Name..syx". In the SyxFileTest export test, after the existing checks, I'll rename the bank to "Live: A/B?", queue a cancel, run ExportSyxCommand, and check that the proposed name is "Live_ A_B_.syx" and that the command returns 0.